Adding a missing supplier, manufacturer or category on the Materials screen takes too many steps. After the "not on list" question and the list editor, the focus lands back on the same combo, so the user has to Tab again. The goal is that Enter answers Yes, and Enter in the editor stores the name already waiting there. The new entry should be chosen by its new key in the record combo and in the list's filter combo, and the focus should move on to the next field. Esc in the editor should add nothing and leave the typed name and the focus where they were. Saving afterwards should show no messages and store the new key on the material.

The current test of this path, aNameNotOnTheListCanBeAdded, does not behave like a user. It queues a Yes answer, then fakes the editor with a timer. That timer records the active modal's object name, inserts 'Pipes' into CatagoryTBL directly and closes the editor. It then expects the focus back on cbCategory. theFirstMaterialOnAnEmptyDatabase expects the same for each of its three combos. So today, after a name is added through frmAddSupplier, frmAddManufacturer or frmAddCategory, the combo keeps the focus and the user has to leave it a second time. The test never drives the editor with keys, so it cannot tell whether Enter on the waiting new-row line actually commits it.

What I want to pin down is the keyboard path: two keys after Tab. I drive each modal with real key presses through a small helper in support/modaldialog.h, pressOnEachModal, and no longer poke the database from a timer. The estimate test for a missing estimator can share the helper. I switch this test to the supplier combo. The supplier is stored by key, SuppliersID, and the name is only the visible text, so it is the case where picking the right row matters most. Matching by text alone could pass while the record still holds a stale or empty key. The test therefore compares the record's SuppliersID with the key that the new SuppliersTBL row got. After Save it also reads MaterialsTBL for material 1 to check the same key was written.

The cancel path matters as much. If the user presses Enter to answer Yes and then Esc in the editor, nothing may be written to SuppliersTBL. The combo must still show the typed "Zenith Supply" and must keep the focus, so the user can fix the name. Only a real addition should move the focus on. That split is why I check focus separately in each half of the test. The success half expects the focus on cbManufacturer.

The first-material test changes its expectation in the same way. Each field gets a next widget: supplier goes to cbManufacturer, manufacturer to cbCategory, and category to txtPartNumber. The focus should land there rather than return to the combo. That test still scripts the Yes answer and closes the editor from a timer. Its comment has to say that Tab goes on.

Other parts need a look. The new entry has to reach the filter combo in the list view too, so I check cbSupplierFilter.findText as well. The old test did the same for the category filter. Save must raise no message at all. The old test counted one shown message, but that was the "not on list" question, which came after ScriptedMessages was created. Now the watcher is created just before Save and must see nothing. The supplier combo's tooltip now reads "Add / Edit Suppliers\nRequired", so the long-names test must expect that text once the wide name's tip gives way to the combo's own.

The lookup-editor tests also change. They now check the single name-column heading, "Category", "Manufacturer" or "Supplier", instead of a pair of field headings. That probably follows from the per-kind list definitions gaining a name caption. In the estimate screen, the disabled material button should explain itself with the tip "Type a reference number first". It should read "Add Material Items" once a reference number is entered. I'll confirm those expectations match the editor and screen code as I go.